When an AUTH command or a SASL response happens to contain the letters "PASS", for example somewhere inside a base64 token, the session log records it as a password line instead of an AUTH line. AUTH commands and SASL responses should always be logged as such, so the log reflects what was actually sent.

Right now subSend checks command.contains("PASS") before the other logging branches, and that match is against a substring anywhere in the command. So an "AUTH XOAUTH2 <token>" whose token contains "PASS" never reaches the AUTH branch. The log then shows passMask in place of the mechanism name followed by authMask. The same happens to a SASL response sent while step_ is dialogue::authSent: it is logged as passMask rather than authMask.sliced(1). In both cases the token stays masked, but the log line is wrong and misleading to read.

I could tighten the test to something like startsWith("PASS "). But simply moving the PASS test after the AUTH and authSent branches fixes the misreading without changing what counts as a PASS command elsewhere. A plain PASS command is probably never sent while step_ is authSent, so reordering should not hide it, though that is worth a check. A test should send an AUTH line and a SASL response, each with "PASS" inside the token, and check that they get the mechanism-plus-authMask and authMask.sliced(1) log entries. It should also confirm that an ordinary PASS command is still logged as passMask.